When a deletion request reaches the photo library, there is currently no way for it to say what contents the user actually reviewed before approving it. The library therefore cannot check that what it deletes matches what the user saw. Deletion needs to carry that reviewed-contents information end to end.

Today deleteAssets takes only identifiers: the library-level deleteAssets(ids) and the port-level PortChangeRequests::deleteAssets(assets). LivePhotoLibrary fetches the assets and hands them to the change block, and nothing about what the user reviewed reaches that block. I want the reviewed contents to travel with every deletion. So both interfaces gain a const ReviewedContents& parameter. LivePhotoLibrary captures it by value in the performChangesAndWait lambda, since the block may run after the call returns. The forwarding wrappers and the test doubles pass it through. ScriptedChangeRequests and ScriptedLibrary accept it and ignore it for now.

I am making the parameter required rather than defaulted, so every call site has to decide what it passes. The existing tests pass {} to keep today's behaviour. The FolderLibraryTest::remove helper now takes the reviewed contents, so folder tests can later check that a deletion is refused when the contents differ from what was reviewed. The enforcing side probably still needs a careful look.